Text measurement in the file view selects the font into a screen DC and puts the previous object back through its own hand-written constructor/destructor pair. Several other places repeat that select/restore dance by hand. Font and bitmap selection should be restored reliably and in one consistent way across the controls and drag-drop code, so a missed restore cannot leak a GDI selection.

Today TTextMeasure holds a vcl::WindowDc and the HGDIOBJ returned by ::SelectObject. Its destructor selects FOld back, and it deletes copy so that restore cannot happen twice. That is correct but duplicated: the folder view's MeasureText and GetItemAt, and the drop source and drop target bitmap painting, each save and restore the old object manually. In GetItemAt a stray early return would skip the restore. I want a shared RAII scope in the framework handles header. TTextMeasure then keeps a member of that scope type, and its own destructor and deleted copy operations go away. This relies on the scope type being non-copyable itself, which I still need to confirm.

Member order matters. FDc is declared before the scope member, so the DC is constructed first and outlives the selection. The font is deselected before the DC is released, as the old destructor did. Measured extents must stay unchanged. A test should measure known strings and, if possible, check that the DC's selected font is restored once the measure object is destroyed.